Some GUI tests (the "All drives" scan in the last-archives dialog, the read-only folder in the console, the read-only definition in drive assignment) enter a private mount namespace in the test process itself and mount tmpfs and bind mounts there. That namespace cannot be left again, so every later test in the same run lives in it. If an assertion fails early, the unmount calls at the end are skipped and the mounts stay behind. These tests should leave the test process and later tests untouched, and should report a clear failure when a mount namespace cannot be had.

Today AllDrivesVisitsEachFileOnce calls unshare(CLONE_NEWNS) on the gtest process and then makes "/" recursively private. It mounts a tmpfs "disk", a second tmpfs inside it, a bind mount of its "shared" folder, and a folder it calls a pseudo file system. It writes a mountinfo table made of those lines plus a fake proc entry, runs the scan, and then calls umount2 with MNT_DETACH on the three mounts. Two things go wrong. The unshare can never be undone, so the whole test binary runs in a private namespace from that point on. And any ASSERT_EQ between the first mount and the end returns from the test body, so the umount2 calls never run and the tmpfs mounts still sit over the TempEnv folders.

Adding a scope guard for the unmounts would only fix the second problem. The namespace itself belongs to the process. The clean cut is to do all of it in a forked child: the child gets its own mount namespace, does the mounts and checks, and exits. When it exits, the namespace and every mount in it go away, whatever path it took out. For that reason the trailing umount2 calls are no longer needed. The same pattern is repeated in the console and assign-drive tests, so it belongs in one shared helper, test_support::RunInOwnMountNamespace. I include its header and drop <sched.h>. <sys/mount.h> stays, because the body still calls mount().

The body moves into a lambda captured by reference. After the fork, the child has its own copies of env, explorer and root, and the paths from env.Path still point at the same real directories. Files written before a mount land on the shared filesystem. Files written inside the tmpfs mounts disappear when the child exits, which is fine. The mountinfo table is written by the child through env.Path("mountinfo"). The TForm11 dialog, the scan and the EXPECT_EQ on FoundArchives all run in the child too, because that is where the mounts exist. An ASSERT inside the lambda now returns only from the lambda, and the helper then has to turn the child's gtest failures into a nonzero exit. It probably also has to end the child with _exit, so that the parent's fixture teardown and the rest of the run are not repeated in the child. I still need to check that in the helper.

In the parent, only the exit status is left to check. I expect 0, and the failure message says where to look: the child's own failures are printed above it, and statuses 2 and 3 mean the child could not get a mount namespace. The old message about needing root is replaced by these two exit codes, so a run without CAP_SYS_ADMIN still fails visibly instead of passing in silence.

Edge cases: the child runs Qt widget code after fork. Since the suite already drives dialogs headlessly this should hold, but the helper has to wait for the child and not let it run on. Capturing by reference is safe because the parent blocks until the child finishes. The comment above the test should now say the namespace belongs to a child process, not to the test.

The test keeps the same expectation: each archive is found once, namely three.zip under inner, one.zip, and two.zip under shared. It adds the parent-side check that the status is 0. That does not show the isolation works, though any later test that cares about mounts runs in the original namespace.